The video layout tests have grown into many small cases. Each one rebuilds the same scene: thumbnail division, recording set, a frame drawn. The check that single division shows one full-area cell with nothing highlighted is copied into several of them. Reading and maintaining the file is harder than it needs to be, and the overlap hides which behaviour each case actually guards. I want the same behaviours covered by fewer, denser test functions: grid geometry and stepping, clicks that pick no frame, slider band with full-window mode, caption sizes and flips. No check should be lost.

Today the file has separate cases that share most of their setup. thumbnailGridAroundFrameThree draws frame 3 and checks the corner cells and the quarter-size cells. thumbnailStepsReuseNothingStale then walks a list of frames. clickWhilePlayingIsIgnored and clickOutsideTheRecordingOnlyMovesTheHighlight each set up a thumbnail grid to assert that no fileVideoFrameIndex was emitted. normalRecordingKeepsTheSliderBand and fullWindowCoversTheWindow each create a slider, show the window and set the normal recording. The single-division check appears inline in three places: cell 8 fills layout->rect(), every other cell has empty geometry, none is selected. It is slightly different each time, so two copies check selection only for cell 8.

I will fold these cases together rather than add shared fixtures. The init and cleanup slots already rebuild the layout per test, and a fixture would only spread the scene across more places. The grid test becomes the opening of the stepping test. I check the geometry of cells 0, 3, 15 and 5 right after setFileVideo, then put 3 at the front of the frame list and assert frameIndex() on every step, so the old frame-3 check survives. The quarter-size check compares against layout->width() and layout->height(). An event recording has no slider band, so that equals the available area. For the repeated single-division assertion I write one private helper, verifySingle, that checks all cells for selection. That is a little stronger than the old copies, and it means clearReturnsToOneEmptyCell only has to add its placeholder loop.

The click cases merge into clicksThatPickNoFrame. I draw frame 3, unpause, and click cell 12; the highlight must stay on 8. Then I pause again and click cell 0, which is frame -5, outside the recording, so only the highlight moves. A click on cell 16 must change nothing, and frameIndex() must still be 3. Finally I clear the recording and click cell 3. One spy count at the end covers every click, because none of them may emit.

The slider and full-window cases become sliderBandAndFullWindow. A small fromQt lambda converts geometry to the bottom-up coordinates. The order matters. With the normal recording the band is 40 high and the available area starts at 40. Full window in thumbnail division must reach 1023,767 and show the same grid. Switching to single there must give cell 8 the whole 1024 by 768 and the frame-6 picture. Leaving full window must restore the skin frame, the slider and the same available area. Only then do I switch to the event recording, where the slider hides and the area starts at 0. I record the sliderFileVideo count just before that switch rather than assuming 1, so the assertion only states that the event recording hands nothing to the slider.

Smaller tidy-ups come with this. sizeCaptionUsesWholeKilobytes drops the static 1999 check, since drawImage with length 1999 already shows "1 KB". It keeps the 999 case and merges the two empty-text checks. The flip test compares grabbed images with QCOMPARE directly. That probably gives a less descriptive failure than the old difference string, so whether QImage comparison reports well enough still needs a look. The test helpers elsewhere are being trimmed the same way.

The tests should still pin down every earlier behaviour: exact cell placement, no stale pictures across steps and recordings, clicks while playing or outside the recording never choosing a frame, and full-window mode giving everything back.